Several source files each carry their own small copies of the same character helpers: a test for a path separator (backslash or slash), a test for an ASCII letter, and ASCII upper- or lower-casing, plus a few case-insensitive compare and suffix routines built on them. The copies differ slightly in name and form, which makes it hard to know whether they really behave the same, and each new file adds another. We want one shared set of ASCII and separator helpers that every file uses. Behaviour must not change anywhere, including for non-ASCII bytes in UTF-8 paths.

In the Windows path code, the anonymous namespace defines `isSeparator`, `isLetter` and `upper`. They drive `hasElementPrefix`, `afterElements`, `volumeNameLength`, `cleanPath`, `joinPath`, `parentPath` and `isSameOrInside`. The same ideas appear again elsewhere. The executable lookup has its own `isSeparator`, `isLetter` and a `lowerAscii`. The extended-length code has `isSeparator` and a lambda for letters. The file-status code has `isSeparator` and an inline upper-casing loop in `isDeviceName`. The config checker has `lower`. The launch plan has `endsWithIgnoringCase`. The name validator has `upper` and `equalIgnoringCase`. None of these are wrong. They are simply duplicated, and it is not obvious that they all agree.

I plan to put them into one header, `base/ascii.h`, with plainly named functions: `isPathSeparator`, `isAsciiLetter`, `toAsciiUpper`, `toAsciiLower`, and string forms `asciiLowered`, `asciiUppered`, `equalIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`. The path file is the obvious candidate for hosting the separator test. But the case helpers are also used by the edit distance in the config checker and by the batch-file check, and neither is about paths. A neutral base header fits every caller better than a path header would. It also spares callers such as the name validator from pulling in path code just to compare case-insensitively.

I will not reach for `std::toupper` or `std::isalpha`. Their results depend on the locale, and passing them a negative `char` is undefined. Our strings are UTF-8, so bytes from 0x80 up show up as negative `char` values. The existing helpers touch only 'a' to 'z' or 'A' to 'Z' and leave every other byte as it is. The new ones must do exactly the same, so that a non-ASCII byte compares equal only to itself in `hasElementPrefix` and `isSameOrInside`. The separator test must keep accepting both '\\' and '/'. `isAsciiLetter` must reject the neighbours of the letter ranges, '@', '[', '`' and '{', just as the drive-letter checks do now.

One subtlety is in `endsWithIgnoringCase`. It lowers only the text and compares it against a suffix that it assumes is already lower case. A version that folds both sides is a superset of that behaviour. With ".bat" and ".cmd" as the suffixes, the result is the same.

In this file the rest is mechanical: swap the call names and rewrap the few lines that grow past the column limit. That covers the `hasElementPrefix` comparison and the ".." test in `cleanPath`. Each file that drops its local helpers needs the new include. The other copies should go in the same step, so that no stray local `isSeparator` is left to shadow the shared one or to drift from it. A search of the tree for the old names should still be run to catch any file I have missed.

For tests, I want a unit test of the new header. It should cover the separators, the letter boundaries, case folding that leaves digits, punctuation and high bytes untouched, equality that fails on a length mismatch, and suffix matching when the text is shorter than the suffix. Beyond that, the existing tests for cleaning, joining, parents, containment, the executable lookup, batch detection and device names should pass unchanged. That is what shows the consolidation changed no behaviour.